The failed-load test that builds a deliberately miscounted module sets up its song twice. It calls the positions helper and then throws that result away to hand-build one pattern. The setup should rely on the helper's prepared song, so the test stays readable and follows the helper if it changes.

In AFailedLoadKeepsTheSongInMemory, the "Counted wrong" case calls GivePositions(song, 1). It then deletes song.patterns, allocates a fresh single Pattern, sets patternCount to 1 and fills events through AllocatePatternEvents with patternWidth and 64 rows. That rebuild probably dates from a time when the helper did not leave a usable pattern behind. Since other files may change alongside this one, GivePositions presumably now prepares one pattern with its events allocated. If so, the manual teardown is redundant. It also pins the row count and allocation details inside the test instead of in the helper.

I'd rather not copy the allocation again. I'll trust the helper and state what the test depends on. ASSERT_EQ on patternCount being 1 and ASSERT_NE on patterns[0].events against nullptr make the precondition explicit, so a later change to GivePositions fails loudly here instead of corrupting the saved bytes. The save, the read-back and the later header tampering all stay as they are. I still need to confirm that GivePositions really allocates events for its patterns.